Stream mode (plain standard output and standard input) is wired up inside the Windows console session code. That code builds a Windows-only standard output and decides there that the text is UTF-8. Stream mode should be set up once, in a form every platform can share, and not per platform. Standard output on Windows should offer the same interface as the other platforms' version, including saying which code page its text uses. Stream behaviour on Windows must not change: consoles still show UTF-8 correctly and redirected output still gets the raw bytes.

Today `StandardOutput` lives in `terminal::windows`. It keeps `handle_` from `GetStdHandle(STD_OUTPUT_HANDLE)` and a separate `console_` flag set from `GetConsoleMode`. A console gets UTF-16 through `WriteConsoleW`. Anything else goes to `bytes_`. `width()` reads the screen buffer only when there is a console. The `StreamSession` in the console session file pairs this object with `CodePage::utf8()` that it builds itself. So the choice of code page sits in session code, not with the output that knows what it writes. That is what keeps the session tied to one platform.

I am moving the class to `terminal::StandardOutput` behind a shared header and giving it `code_page()`, which here is always UTF-8. A console converts from UTF-8, and files and pipes get the UTF-8 bytes unchanged. With that, a shared stream session can ask the output for its code page instead of assuming one. While I am in here, I am folding the handle and the flag into one `console_` pointer that is set only when `GetConsoleMode` succeeds. A null pointer then means "not a console" in `write_bytes` and `width()`, and an invalid or null standard handle lands on the byte path. This only works if the header initialises `console_` to `nullptr`, so I need to check that.

The session file drops its local `StreamSession` and includes the shared `console/stream_session.hpp`. Build lists and any other platform's output probably need matching work. Tests should pin down three things: redirected output passes bytes through unchanged, `width()` is empty when there is no console, and `code_page()` reports UTF-8.